The break window's operations on hardware breakpoint lines (toggle, delete a line, delete everything) have no test when the engine runs them through its internal key. The command path is covered, but this one is not. A regression there could silently leave hardware channels armed or clear the wrong one. Coverage should pin down what each operation does to the channels.

The existing HwBreakSettings tests drive the break window's lines through CmdHwBreak. They check the query text and the delete of rows. The engine's own key path is BreakWindowOperation, which takes an operation code with a line number. That path is never exercised against hardware lines. In the window, hardware lines come after the software breakpoints. For the IBP2 line I compute the number as SoftwareBreakpointTable.count + 2 + 1, so the software count is part of the offset. I'll call the operation from the engine task with InTask, because that is where the engine runs it. Calling it directly would skip that context. Its declaration probably lives in engine/code_events.h, so the test file needs that include.

The test sets IBP2 on an address and ABP1 as a byte read on another. I want it to pin down three things. A toggle (0x0000 with the line) leaves channel 1 at ZXE_IBP_ON. A delete (0x4000 with the line) clears channel 1 only, while channel 2 keeps ZXE_ABP_READ. The plain 0x8000 code clears every channel, and channel 2's line then reads "ABP1 Disable". Checking the untouched neighbour matters as much as checking the cleared one.